A page should be able to fetch a file that sits inside a content folder whose name is not valid UTF-8, such as a folder named by the single byte 0xFC and reached as "%FC/in.txt". That fetch probably does not succeed today. It should read the file, and the existing blocks on non-UTF-8 links that point outside the content or to the key must keep holding.

Each test run builds a fixture under res/. It includes non-UTF-8 entries named \xFF and \xFE, and the fetch rows expect "%FF/etc/passwd" and "%FE" to come back BLOCKED. No row shows that a non-UTF-8 name ever reads. A fetch path that refuses every name which fails UTF-8 decoding would pass all the current rows. So would one that decodes the escaped bytes lossily, because a replacement character never matches a name on disk. I suspect the fetch side does one of these. Whether it does still needs a look, and the fix belongs there. The escaped bytes have to map onto the file name byte for byte, not through a text round trip.

To pin this down, setup creates a folder named \xFC with mkdir, mode 0700. Inside it goes a symlink in.txt that points to ../text.txt, so the target stays within res/. A new row then fetches "%FC/in.txt" and expects READ. It sits beside the BLOCKED rows, so one table shows that the same decoding reads a legitimate file and still refuses the \xFF and \xFE cases. Because the target is reached through a link, the row also checks that links resolving inside the content stay allowed. Cleanup has to unlink the link before it calls rmdir on the folder, because rmdir fails on a folder that is not empty.